When the player-change window is driven by keys, the focus ring on a player's name does not sit on the name. It frames the whole click box for that name, and that box reaches far below the written text, so the ring looks shifted downward and much taller than the name it marks. The ring should frame the written name itself: still as wide as the area a click on the name takes, but vertically centred on the label and only about as tall as the text. A click on what the ring frames must still count as a click on that name.

Right now each NAME_ROW is a button whose hit area is the full click box, NAME_BOX_LEFT + NAME_BOX_RIGHT wide and NAME_BOX_TOP + NAME_BOX_BOTTOM tall. In fLayout its centre is set to NAME_X + (NAME_BOX_RIGHT - NAME_BOX_LEFT) / 2 across, and NAME_Y + ROW_STEP * i + (NAME_BOX_BOTTOM - NAME_BOX_TOP) / 2 down. The focus ring follows that hit area. The existing test describes the box as running from x - 20, y - 20 to x + 270, y + 50, and it expects the ring's centre at 184 + 15 for the first row. Because the box extends much further below the label than above it, the ring ends up off-centre on the name and too tall.

I'll keep the row's width equal to the click box's width and give it a fixed half-height of 20 around the label's own place, centred on NAME_Y + ROW_STEP * i. I'll write this width and half-height as named constants. I'll also add a static_assert that the half-height is no larger than NAME_BOX_TOP or NAME_BOX_BOTTOM. That keeps the row inside the click box, so a click on the row really is a click on the name, and the build fails if the box ever shrinks below that half-height above or below the label. For the horizontal centre I'll write NAME_X - NAME_BOX_LEFT + ROW_WIDTH / 2. That is the same value the old expression gives, but it reads as "left edge plus half the width", so the x position does not move. The one thing I'm not doing is shrinking the click box itself. The box is still what a click on the name should take, and only the framing is wrong.

One consequence needs checking. The row's hit area now covers less than the full click box, in particular the lower part from about y + 20 to y + 50. I need to look at whether clicks there still reach the name through some other handling in the window. If they don't, the row's narrower hit area would shrink what a mouse can click.

The keyboard test should then expect the ring's centre at 184 for the first name and at 264 after pressing down, with the horizontal centre still at 328 + 125. Its comment should describe the ring as framing the written name across the click width.